The hover animations in the UI widgets each hard-code their own timing and curves: a 250 ms fade, a 16 ms timer tick, and an inline lerp or smoothstep. Each widget also reads the clock inside its timer callback, so the animation cannot be stepped at a chosen time in a test. The timing and curves should be shared, and each widget's animation step should be drivable with an explicit timestamp.

In this menu row, aimHover records the start time itself with juce::Time::getMillisecondCounter and starts a 16 ms timer. timerCallback then reads the counter again, computes elapsed over a hard-coded 250 ms, and interpolates hoverAmount linearly from hoverFrom to hoverTarget. Nothing lets a test put the row at, say, half-way without waiting on real time. The same numbers and curves are repeated in BarButton, DropZoneComponent and ResizeButton. So I am pulling the duration, the tick interval, progress clamping, wrap-aware elapsed time and the curves into one shared AnimationCurves header, and each widget takes "now" as a parameter.

For the row, aimHover gains a nowMs argument, and mouseEnter and mouseExit pass the live counter. timerCallback becomes a thin wrapper around a new advance(nowMs), which does the real work. The row must stay linear, not eased like BarButton and the drop zone, so I use animation::linear and leave a comment saying so, so nobody "fixes" it to match. Elapsed time goes through animation::elapsedMs, which should keep the unsigned difference working across the counter's wrap. The header needs the matching signature changes. A test should drive aimHover and advance with chosen timestamps and check the start, linear midpoint and end values. It should also check that the timer stops once t reaches 1, including when the start time sits just before the counter wraps.